Clearing the module/routine filter (for example with Esc) on a large tree is slow and visibly jumps, because every module is collapsed and then reopened one at a time. Restoring the pre-filter view should only touch the modules whose open/closed state actually differs.

Today restore() calls collapseAll() on the QTreeWidget and then expand() for each remembered QPersistentModelIndex. Every module is collapsed even if it ends up open again, and each expand probably triggers its own layout pass. I want to turn the remembered indices into a set of items, then walk the top-level modules and call setExpanded() only where isExpanded() disagrees with membership in that set. Stale indices are skipped as before. This only handles top-level items, which probably matches what remember() records, but I still need to check that. Mapping an index back to an item needs itemFromIndex(), which QTreeWidget keeps protected. So the filter should hold the KeyedTree subclass instead, which exposes it.

The constructor and the member type change to KeyedTree, so every caller that builds a TreeFilter has to pass one. In apply() I also want to call the tree's deferLayout() next to setUpdatesEnabled(false), so a single filter pass doesn't relayout per item. A test should pin down three things. After filtering and then reset, exactly the modules open beforehand are expanded. Modules that were closed stay closed. The current index comes back without emitting a selection change.